Tests can inject allocation or printer faults, but they cannot tell whether an injected failure has happened yet or how many calls of that kind remain before it does. Tests want to query this, so they can assert exactly when a fault fires and count how many calls an action makes.

Today InjectFault takes the fault mutex and stores {nth, count} in world.faults for that kind, and nothing reads that state back from outside. The stored entry probably carries a countdown field that starts at nth and drops with each call of that kind. I still need to confirm that the first member of that initializer really is the countdown. I will add a host-level query that takes the same faultMutex and returns that countdown. This keeps the lock discipline and avoids handing tests a reference into the world. Its meaning is documented in the header: non-zero means the first failure is still to come, and 0 means either it came or nothing was injected. A large nth then turns it into a call counter for an action.

In the GlobalMemory test, I inject a fault on GlobalAlloc with nth 2 and count 2, and record the countdown after each of the four calls. After the first call it should be 1, and after the second it should be 0. WritePrinter, which has no fault injected, should report 0. I keep the existing checks that the second and third allocations fail.